When dragging a connector end over a figure's connection point, the point marker is drawn even while the view still has a repaint waiting. That repaint can then paint over the marker or leave it half-drawn, so the feedback flickers or goes stale. While a repaint is still due, the marker should hold until a later move. All other cases should behave as they do now.

Today ConEndMove shows the connection-point marker whenever the pick lands on a real point (conPt >= 0) and that point is not the end's own start figure. It shows an automatic-attach marker for kPickAuto and erases the marker otherwise. Nothing checks whether the window still owes a paint. The marker is drawn straight onto the surface, so when a pending update arrives afterwards it probably repaints over the marker, or the marker's own erase no longer matches what is on screen. I want ConEndMove to skip showing a point marker while a repaint is due and leave the current marker as it is. A later move, after the paint, then draws it properly.

ConEndMove has no cheap way to know that state. OnMouseMove does, through HasPendingUpdate, so I record it at the top of every move through a small note/query pair next to the marker state. I declare the pair where ConPtMarkerShown lives and include that header in the view file. I keep the condition narrow. The onStart case becomes an explicit branch that still erases, as it does now. The automatic-attach branch and the final erase stay as they are. A test should pin down four things. With an update pending, moving onto a connection point leaves the marker unchanged. The next move after the paint shows it. onStart still erases. Auto-attach and empty space behave as before.